The server has no local operator interface. Operators want one: a local socket, configured by its path under an [Operator] section, where an empty value turns it off, and with a cap on concurrent users. When the server shuts down, that interface must stop before any worker thread does. Otherwise operators could reach a half-stopped server.

Right now TParlowindServer only stops its own parts at shutdown. StopEverything tears down the workers it owns, such as the ping thread, the web poster and the UDP relay sender. Code living beside the server has no way to run before that happens. The operator interface will be started next to the server, not inside it. The settings already gain OperatorSocket (default "plserver.sock") and OperatorMaxConnections, which is ranged 1 to 64 and defaults to 8. That interface needs to close its socket and stop taking commands before any worker goes away. I don't want the server class to know the operator type, so I'll let the caller register a callback with AddShutdownStep instead of adding another owned member. Callbacks go into a vector of std::function, and RunShutdownSteps calls them in order at the very start of shutdown.

Registration happens on the main thread after Server_Init, so the vector needs no locking. I still need to check whether the stopped_ guard keeps the steps from running twice when shutdown is reached more than once. I also need to check what happens if a step throws. The startup code still has to wire the operator interface in and register its stop. A test should pin two things: registered steps run before any worker stops, and they run once, in registration order.